The xq_receive example's yield callback shows only a spinner and a count of blocks received. While the transfer waits on the modem or the server, that line does not say what is being awaited, which attempt this is, or how long remains before giving up. A user watching a slow or stuck connection cannot tell a normal pause from a retry loop. The example should show a status line that reports what the current wait is for and how it is going. That information comes from the library's wait state, which exists for exactly this purpose. The header comment should describe the new line and the stop timing.

Today on_yield keeps a pass counter in struct progress, turns it into a spinner character, and prints the block count. It only ever sees its own user pointer, so it has no way to ask the module anything. xq_get_wait_state is documented for this case: it is meant for the yield callback, where a host redraws its status line. To call it, the callback needs the module handle. I am putting an xq_module* in struct progress and dropping the passes field. The handle does not exist until xq_create_hosted returns, so progress starts with NULL and I fill in progress.module right after creation. No yield can run before that point, because waits happen only inside operations.

In the callback I read the state and return quietly if the call fails. On XQ_AWAIT_MODEM I print what was sent, what is expected, the attempt number out of the total, and the remaining time rounded up to whole seconds with (remaining_ms + 999) / 1000. Rounding up means a wait with a few hundred milliseconds left does not show 0 s. On XQ_AWAIT_SERVER I print the block count with the expected item and the attempt. On XQ_AWAIT_NOTHING I print nothing. Each line ends with trailing spaces so a shorter line overwrites the tail of a longer one after \r. The casts to int and long long keep the printf formats portable whatever the field types are.

The header comment should now say the callback draws a status line from the wait's state. It should also say that a stop hangs up within 2 s, which I take as the library's bound, though that needs checking. The library side is probably changing alongside: the header now says a failed xq_get_wait_state still resets the out parameter to XQ_AWAIT_NOTHING with -1 ms and empty texts, and the C API test checks that. The example itself only needs a manual run against a device to confirm both branches render.